Starting the program with a learner file named on the command line should load that file the same way File > Open does. If the file cannot be loaded, it must not become the learner's current file, because a later Save would otherwise overwrite an unrelated document.

Today the only way a learner file becomes current is through fileOpen. After the dialog returns a path and the load succeeds, it sets dataFilePath and dataFileTitle, rebuilds the catalogue with createCStructure, forces CreateTrueMax, sets fastForward to kTrue, and then calls the resumeFromFile hook. Nothing handles a path given on the command line. That path has to pass the same load check first, and only a path that loads may be recorded as the learner's file. If a refused path were recorded, the next Save would write over, say, a text letter.

I'll move the bookkeeping after a successful load into a private helper and call it from both fileOpen and a new command-line entry. The new entry checks getUserProfile(path) == 1 before adopting the file. It does not call resumeFromFile, because at start-up the main window resumes by itself. The header will need <filesystem> for the helper's path parameter. The test should pin down several things. A foreign file is refused, the prompter shows T190 (probably the load code's message), and dataFilePath stays empty. A valid profile gets its path and title recorded and fastForward set to kTrue. The resume hook is never invoked.